A multi-word read over the control channel (for example `get 256 11`) can return words that belong to different measurement samples. When noise is on, the relative word of the live block no longer matches the pressure value in the same reply, so a block read is not one consistent snapshot the way a master would see it. A block read should reflect one sample. The ramp and sine pressure profiles also need tests showing that they actually move the reading as commanded and stay within their range.

Today the `get` handler in `Simulator::command` loops over the addresses and calls `SimDevice::peek` once per word. `peek` calls `refreshMeasurement` each time the single address overlaps the live block, the processing area or the ADC area. So an 11-word read of the live block takes up to eleven fresh samples, and with noise each word comes from a different one. That is why the value words and the relative word in one reply can disagree.

I am changing `peek` to take a start address and a count and return a vector of words. It tests overlap once with the whole range against `reg::kLive`/`reg::kBlockSize`, `reg::kProcessing` and `reg::kAdc`, refreshes at most once, and then reads every word from that one state. Checking each word with a per-word flag would also work, but it still spreads the sampling over the loop. One refresh for the range matches what a real block read should give. The loop stops at `m_regs.size()`, so a range that runs past the end comes back short and does not read outside the register array. The header declaration and the `get` handler change with it. The handler just formats whatever comes back.

For tests, I run with `--noise 20`, read the block several times, and check that `block[2]` matches the measured value as a share of 250, scaled to 65536 and clamped, within 1. Separately, with noise 0, a ramp from 0 to 100 should start below 100 and then hold exactly 100. A sine around 100 with amplitude 50 should reach at most 80 and at least 120, and never go outside 50 to 150. Deadlines keep the polling bounded.